A client that stops reading costs far more memory than the broker's 1 MiB unsent limit suggests, because the kernel is left to grow that client's send buffer to megabytes. The total held for one slow client, in the broker and in the kernel together, should have a fixed bound.

Today TcpRequestor caps only its own share. MaxUnsent is 1 << 20, and a client is closed once that much waits unsent in the broker. The kernel's send buffer is left to the kernel. For a peer that does not read, it grows that buffer to megabytes, so the real cost per stalled client is the broker's megabyte plus whatever the kernel chose. I could lower MaxUnsent to make up for it, but the kernel's share would still be unknown. The better fix is to fix the kernel's share: a named KernelSendBuffer of 256 KiB, which counts the kernel's bookkeeping along with the bytes.

MaxQueued is then the whole budget for one client, 1 MiB plus KernelSendBuffer. MaxUnsent becomes MaxQueued minus KernelSendBuffer, so the broker's own limit keeps its value. The listener has to set the send buffer before bind, so that every accepted socket takes it over. The kernel doubles what it is asked for, so the request is half of KernelSendBuffer. The kernel may also clamp the size to a system maximum, so that still needs a look. A test should check that an accepted socket reports about KernelSendBuffer, and that a client that never reads is closed before MaxQueued bytes are held for it.